When an application is uninstalled, its bundle and leftover folders are removed as whole trees, even when a tree holds a file or folder that the user's exclusions leave out. The excluded entry is deleted along with everything around it. A tree that holds an excluded entry should be kept intact. The application's other paths should still be removed, so that exclusions are honoured during application cleanup.

The application scope offers a bundle and each leftover as single paths and removes each one whole. An exclusion is matched against what the scan lists, not against what lies deep inside those trees. As a result, a "keep.me" under the app's Resources or under its Caches folder is probably swept away with its parent. I am checking the tree on the server side as it is planned for removal. I walk it on its own mount and refuse it when any entry in it matches the exclusions. I do not try to carve the excluded entry out of the tree, because a partial removal would leave a half-deleted bundle. Keeping the whole tree is the simpler outcome, and it is easier to explain. The localization scope needs the same guard, and it gets its own test.

The application scope test should pin down several things. Foo's scan still offers three paths: the bundle, the cache folder and the preferences plist. After a clean with "keep.me" excluded, the cache folder and the bundle's keep.me both remain and the plist is gone. GetTotalCleanedItems counts only that one removal.